Several wavetable catalogue tests check the implementation rather than the behaviour. The concurrency test compares two returned addresses, which proves nothing about how many times the catalogue was built, and it never reaches the name list. One test copies the random generator's constants. The "Shark Fin" check compares the tables against the same expression the generator uses. I want these tests to pin down observable facts. The catalogue is built exactly once under concurrent first use from every entry point, and never again afterwards. "Shark Fin" behaves like the RC charge and discharge it is meant to be.

The first-use test starts two threads, one calling getWavetables and the other calling getWavetables and then getWavetableSections. It then compares the two vector addresses. A function-local static hands back the same address whatever happens inside it. So equal pointers would still pass even if the tables were built twice, or if the sections or names had been derived from a separate build. The test also never touches getWavetableNames. What I actually want to assert is a count: one build, no matter which accessor arrives first.

So the catalogue needs a build counter that I can read back as getCatalogueBuildCount. I still need to check whether one exists in the source and add it if not. It has to count every call to buildTables, including direct ones, and not only the cached first build. Otherwise a test can't tell the cached path from a fresh build. SecondBuildIsBitIdentical is a good place to pin that down: after a direct buildTables call, the count must have gone up by exactly one. The concurrency test then runs three threads, one per accessor, and each records a size that must be 39. The count must be one, or unchanged if some earlier test already used the catalogue; that is why I read it into `before` first. Afterwards it calls all three accessors again and expects the count not to move.

GeneratorsAreSeeded recomputes the linear congruential step of recipes::nextUniform with its multiplier, increment and 48-bit mask, and asserts equality. That is the code written twice. It would fail on any change of generator and catch nothing the tables wouldn't already show. The bit-identical rebuild and the per-recipe checks probably cover determinism where it matters, so I'm dropping that test rather than rewriting it.

"Shark Fin" has the same problem in the recipe table: its entry is the generator's formula again, passed through a harmonic comparison. I'll mark it with a null recipe and have EveryRecipeMatchesItsFormula skip null entries after the name check. That keeps the menu order verified. In its place goes a property test per frame, with k = f + 2. Trough and peak must sit half a cycle apart, within one sample. The second half must be the first turned over: at(n + 1024) + at(n) stays within 1e-5 of the swing. Because the ramp only aims past the peak, by e^-k of the way, the charge's opening slope is swing · 2k / 2048 / (1 − e^-k). The steepest sample step must fall between 0.95 and 1.1 of that, so any step or kink at the joins would show up. The time constant comes from three points spaced 128 samples apart, starting at the trough for the rise and at the peak for the fall. The ratio of successive differences is e^(-d/tau) whatever the gain, so tau must match 2048 / (2k) to a relative 1e-4.

There are edge cases to watch. Indices wrap modulo 2048 in both directions because the peak plus three spacings runs past the row's end. For the largest k, tau is about 114 samples, and 384 samples still lie inside the 1024-sample ramp, so both differences keep one sign and the logarithm is defined. The min/max search takes the first extreme it finds. That is fine within the one-sample tolerance on the half-cycle spacing.

The same idea applies to the processor tests that change alongside this: they measure the DC blocker and smoother rather than restating their coefficients. The assertions I keep here should describe what a listener or caller sees, not how the numbers are computed.